When the desktop session is saved while a recording is still running, the window writes the recording's tab into its session state even though the tab has no file yet. After the next login that tab comes back as an empty document with nothing to open. A running recording should leave no trace in the saved session. It ends with the session, so restoring it cannot work, and there should be no empty tab to restore.

MainWindow::saveProperties walks the document tabs. For each DocumentWidget it writes a Kind and File entry into a per-tab group named by tabGroupName(saved). A tab that is still recording has an empty file(), and nothing in that loop checks for this. So the tab is saved with an empty File, and on restore it probably becomes a tab pointing at nothing. I can skip such documents by continuing before any entry is written. The KConfigGroup object for the tab is already made at that point, but since nothing gets written to it, I expect it won't turn up as a group. I will let the test confirm that rather than assume it. I could try to save the recorder's options and restart the recording on restore, but that would resume a run the user never asked to continue. An empty file is also the simplest signal that there is nothing to reopen.

The test needs to read saveProperties, which is protected, so a small MainWindow subclass can expose it. The test starts a real recording and waits for the recorder process to have a pid. It then saves into an in-memory KConfig. It checks that "Tabs" reads 0 and that the group has no subgroups. That pins both the count (the skipped tab must not be counted) and the absence of a leftover tab group. Finally it stops the session and waits for the recording to stop running, so no recorder process outlives the test.